Pictures taken with the camera turned sideways come out of the generator lying on their side. The stamp is drawn on the pixels as they are stored, ignoring the EXIF orientation tag, so it ends up rotated too. Stamped output should be upright, with the text placed on the upright picture. This applies both when the date comes from EXIF and when the user supplies their own text. An unreadable EXIF block in the own-text case should not stop the batch.

Today gen() calls DecodeSourcePicture(current_picture_), which decodes the stored pixels as they are, and DrawAndSave draws on that bitmap. ReadExif copies Make, Model, the exposure fields and DateTimeOriginal into picture_facts_, but never Orientation. So the orientation is never used. The decoder now takes an UprightTurn, which turns the pixels band by band while decoding and returns a bitmap of the upright size. That is cheaper than decoding and then rotating a second full-size bitmap. So I will carry Orientation in PictureFacts, pass it through DecodeSourcePicture, and let UprightTurn::ForOrientation map the EXIF value. Orientation 0 stays as stored, since 0 is what PictureFacts now defaults to.

The gap is the MyTXT path. ChooseOverlayText returns before ReadExif, so picture_facts_ would carry a previous picture's orientation or none at all. I'll add ReadOrientationOnly, which resets picture_facts_ and fills in only Orientation. The user's text needs no date, so if TExif::ReadFromFile throws platform::InOutError I treat the orientation as 0 and keep the picture as stored rather than ending the run. Tests should cover both paths. Decoding a file with orientation 6 should give the stored left column as the top row. A stamped sideways picture should come out upright, with the stamp where Expected places it on the upright size.